The main window file mixes two jobs. Besides the window procedure and its handlers, WinMain spells out the whole startup by hand: registering the window class, creating the window with its style, position and size, showing it, and running the message loop. None of that can be tested today without the rest of the window code, so a changed class field, a wrong style or a loop that would spin on an error goes unnoticed. I want startup kept apart from the handlers and testable on its own, with the program behaving exactly as it does now.

Right now WinMain does seven numbered steps inline. It stores the instance in gInstance. It fills a WNDCLASSA with style 0, MainWndProc, the instance, the stock white brush and kMainWindowClass, and it returns 0 if RegisterClassA fails. It calls CreateWindowExA with kMainWindowStyle, which is WS_OVERLAPPEDWINDOW with a static_assert pinning it to 0x00CF0000, at 200,200 and 500 by 500, and it returns 0 if that yields no window. Then it calls ShowWindow with showCommand and loops while GetMessageA returns more than zero, so the -1 error return ends the loop rather than spinning. It returns 0 at the end. The handlers are already split this way: the file header says the path list logic lives elsewhere and is tested without a window. Startup is the part still tied to this file.

I plan to move registration, creation, showing and the loop into a unit of their own, with one entry point that takes the instance, the show command and the window procedure. WinMain then sets gInstance and returns that call's result. The window procedure goes in as a parameter. The startup code should not have to reach MainWndProc, which sits in an anonymous namespace here. A parameter also keeps the dependency pointing one way, and a test can hand in a stub procedure instead of the real handlers. I could have left WinMain as it is and only tested the handlers, but then the class fields, the style and the loop exit would stay unpinned. That is the whole point of the task.

Order matters. gInstance must still be set before the startup call, because WM_CREATE arrives inside CreateWindowExA and the controls are created with that handle. For that reason the assignment stays in WinMain, ahead of the call. The early returns of 0 when the class or the window cannot be had must survive the move. So must the "> 0" test on GetMessageA and the final exit code of 0. I do not want to start returning the WM_QUIT wParam quietly while I am only moving code.

The window style, its static_assert and the window position and size go with the startup code. The remaining style block here covers only the controls, and its comment should say so. The position comment shrinks to the controls and the prompt. kMainWindowClass and kMainWindowTitle probably still come from the texts header, so the new unit needs that include. The header comment of this file gets a pointer to where startup now lives, and the build needs the new source file added, which still needs a look.

A test should register with a stub procedure and check that the class is there with the white background brush, no icon, no cursor and no menu. It should check that the created window has style 0x00CF0000 and the expected position and size. It should check that a failed registration or creation gives 0 without entering the loop. If the loop can be driven, a posted WM_QUIT should end it with the exit code 0.

The -1 path from GetMessageA is hard to provoke in a test. I will at least keep the condition written exactly as it is, with a comment saying why it is "> 0" and not "!= 0".